The api_server test that checks summary and threads over plain and websocket sometimes fails on busy machines. It sleeps a fixed 1.5 seconds and assumes each miner has a hash rate by then. The test should wait until both miners actually report a nonzero rate, so it stops being timing-dependent.

Right now, once the port is listening, the callback passed to run_miner sleeps a flat 1500ms and then asks for "summary". A miner only has a rate after it finishes its first pass. On a loaded machine that first pass can take many seconds, so after 1.5s CPU=0 or CPU=1 may still show a zero KHS, and the later assertions fail for no real reason. A longer fixed sleep would slow every run and still give no guarantee.

Instead I will poll the "threads" command every 100ms and stop as soon as the reply starts with "CPU=0;KHS=", contains "|CPU=1;KHS=", and both numbers parsed with atof are above zero. The 120s deadline keeps a broken miner from hanging the test. If the deadline runs out, the loop just ends and the existing summary checks report the failure. The offsets 10 and 11 match the lengths of those two prefixes.